Loading a return fails when a stale plain-text .SEC companion file is left on disk and cannot be deleted. Such a copy should not block opening the return. The load should go ahead, and the leftover should be tried again later.

When a return loads, RemoveStalePlainFile checks whether the .SEC companion exists and then calls fs.Remove on it. If Remove throws EInOutError, for example because the file is locked or permissions deny it, the exception escapes and the whole LoadReturnFile fails. The user loses access to their return over a file whose only purpose is cleanup. I'll catch EInOutError around the Remove and keep going. The comment I'll add to that code says the removal is tried again at every load and save, so a miss here probably does not leave it in place for good. I'm not putting the catch at the LoadReturnFile level, because that could hide real read errors. Other exception types should still propagate.

The existing test in ReturnFileTest already sets up a stale ret.SEC and counts filesystem steps. I'll extend it. The test puts a stale file back, arms fs.failAt on the next Remove step, loads a fresh run, and checks that field 300 still reads 1234.5. That proves the load finished despite the failed delete.